Six badge reader and writer drivers each carry their own identical copy of the logic that frees a protocol and switches it on or off. Keeping them in step is error-prone. I want that shared behaviour defined once in the common base, with every driver behaving exactly as it does today.

Each driver's FreeProtocol calls ProtocolReleasing when ProtB is set. It then copies ProtB into a local, clears ProtB, and frees the copy, so nothing reached during the free sees a half-gone protocol. Each SetActive wraps the same branch in SetActiveAnyway. On, it creates the protocol if ProtB is null and enables it. Off, it calls FreeProtocol if ProtB is set. TSMW46BadgeWriter also resets ftimeoutreceived afterwards. Apart from that reset, the only real difference between drivers is ProtB's concrete type. So I'll put member templates on TCustomBadgeReader that take the pointer by reference, rather than a virtual accessor returning a base pointer. That keeps each driver's exact type, and Free still receives it.

For the switch I'll take an optional std::function that runs after the branch, inside the SetActiveAnyway callback. That preserves the TSMW46 reset on both the on and off paths. The switch must still call the virtual CreateProtocol and FreeProtocol, not touch the pointer directly. Tests should pin down the same behaviour as before: ProtocolReleasing fires only when a protocol exists, the pointer is null before the free, repeated on or off calls are harmless, and ftimeoutreceived is cleared either way.